When a service command fails, the console's error names only the command and its exit status. The `output` of the error is always empty, so the owner never learns why the command failed. For example, "Unit ssh.service not loaded" is lost.

The error should carry what the command wrote to its standard error, joined into one readable line, and "" when it wrote nothing. Standard output is not the reason and should stay out. The status and command text must stay as they are. Test runners that stand in for the real command must still be able to report a status.

Today `CommandRunner` completes with a bare `int`, the raw `system()`-style status. `run` raises `ExecError` for any non-zero status, and the comment on `output` says plainly that output is not captured. The child-process runner from child_process.h awaits the process on the event loop and kills it at `kCommandTimeLimit`. Nothing it returns holds text, so there is nothing for `run` to put into the error.

One option is to append "2>&1" to the command and read the combined stream. I reject it because it would change `ExecError.command`, which must be the command line as run, and it would mix in standard output, which is not the reason. Instead the runner should complete with a `CommandResult` holding the status and the captured standard error. That means including child_process.h here and changing the `CommandRunner` signature. `run` then sets `output` from that text as one line (errorTextLine): blank lines are dropped, each line is trimmed, and the pieces are joined with "; ". Text written by a command that exits 0 is ignored, since no error is raised.

Several edge cases all still yield "": a shell that did not start (-1), and a command that wrote nothing to its standard error, whether it exited or was killed by a signal (143, or 137 at the time limit). Callers of `runShellCommand` and the test runners passed to `setCommandRunner` must switch to `.status` and `CommandResult{.status = ...}`. While in this header, I also bring the `checkConfigChange` comment in line with how the console address is now probed: with tryBindingBeside the serving socket (`ctx.serving`), dropping the old note about trying only the address for its port. Tests should pin down these cases:
- a real failing command's message appears verbatim;
- standard output is excluded;
- multi-line, padded standard error becomes "first; second";
- standard error from a successful command raises nothing;
- the statuses for exit, signal and kill are unchanged.